When the converter is interrupted or terminated while the quicklook tool is running, the converter cleans up and dies by the signal, but the tool keeps running alone, orphaned and still writing into the output directory. The child should get the same signal and be waited for before the converter ends. Signals that were ignored when the converter started (nohup, background jobs) should stay ignored in the child too.

Today SignalGuard blocks the termination signals, and its thread waits for one, removes the temp files and then re-raises the signal with its default action. run_quicklook_tool spawns the tool through posix_spawn with a hard-coded SIGINT/SIGTERM/SIGHUP reset to default and waits on it with waitpid. The guard knows nothing about the child. So on a signal the process dies and the tool goes on alone. The hard-coded set also resets signals to default in the child even when the parent was started with them ignored. The guard already records the signals it handles in handled_, so I expose that and use it for setsigdefault instead.

I keep the child list in the guard under its mutex. Spawning and listing happen under the lock, with a reserve beforehand so that the push_back cannot throw once the child is running. That way no signal slips in between. When the signal thread passes the signal on, it sets ending_, kills the listed pids and reaps them itself. wait_child first uses waitid with WNOWAIT, so the pid stays the child's while it is listed and a kill cannot reach a reused id. Only after that does it reap, and only if ending_ is not set. Otherwise it pauses and lets the signal thread finish. start_child also pauses if ending_ is set. run_cli has to pass the guard in. A test should send SIGTERM during the tool run and check that the child is gone before the converter exits.